Payable documents, bills and debit notes, need the same entry behaviour that receivable invoices and credit notes already have. Today the field names and messages belong to the receivable side, so payables cannot reuse them. The shared document code should serve both sides, so the entry logic is not written twice.

The receivable document code lives under receivable-specific names: the `receivable_field` namespace, `receivable_message`, `ReceivableKind` and `ReceivableDocument`. Bills and debit notes differ mainly in the party field (`suppid` instead of the customer), the party and account columns, the captions and a few messages. So the kind description can carry those differences, and the rest can be shared. I am renaming the shared pieces to document-neutral names. That means `document_field`, `document_message`, `DocumentKind` and a `DocumentEntry` under a documents directory. Payable kinds can then be built by patching a receivable-shaped kind with a small helper, instead of copying the entry class.

This rename touches every user of the old names. That includes this screens test, which only switches its using-directive and the expected `kNoNumber` message. It also covers the list test, the sample-data tool and the kind definitions. The free message helpers such as AccountNotFoundMessage, ZeroRateMessage and TooLongMessage probably move next to the shared entry. I still need to check every caller of them. The tests should pin that the refused save still shows the no-number error, keeps the typed customer, and writes nothing to icslm. That shows the rename leaves receivable behaviour unchanged.